Now that each folder hands in its own window classes, the core's own child windows must still open from the main menu and from saved window groups whenever the main window exists. Otherwise choosing their menu items only logs that the window is missing.

The menu table used to say that window factories are registered centrally in ChildWindowTable.cpp. That is moving: each folder now hands its factories in through setChildWindowClass. main() already calls the register functions for the FRA, IRS, bond forward, bond option and administration folders before it builds TfrmMain. The core's own windows have no caller yet. Until something registers them, childWindowClass finds no factory for them. Both the menu and CreateWindowByTag would then log that the window is not provided and return nothing.

I'll put the core's registration in the TfrmMain constructor and not in main(). That way any code that builds the main window, probably tests included, gets the core windows without repeating main()'s list. The desks stay optional and outside the core.

Registering on every construction could run more than once. I still need to check that setChildWindowClass replaces an existing entry and does not duplicate it. A test should pin two things. A core window opens by its menu item once the main window is constructed. A desk window that was never registered still logs one line and opens nothing.